The command-line monitor builds and starts its machine by hand. It assembles a machine, a board, a clock and a settings struct, then calls start-up helpers in a set order, while the window goes through its own start-up path. The two can drift apart. Tests that drive the monitor do the same hand assembly, for example by calling PrepareMachine with Options, so they do not exercise the way the monitor actually starts. I want the monitor, its command tests and the demo test all to power on and run through the same system object the frontend uses, so that they agree with the window by construction.

Today the monitor wires its machine together itself. RunMonitor creates a MonitorMachine rig and fills a Session with the rig's machine, board and time, plus settings and a directory. With a folder, StartFromFolder calls StartMachine and the run-state resets, then marks the LCD changed. Without a folder, it calls PrepareMachine and StartDevices and turns an exception into a usage error. The core command tests copy the non-folder half. They build a bare Machine, and StepRunsProgramsFromScripts calls PrepareMachine(m, Options{}) to get the reset state the monitor would have. That is why these tests include "tools/cli/options.h". So they test a start-up that only resembles the real one.

The cause is that no single object owns a powered-on machine. Everything that needs one rebuilds it from parts. The frontend now has a System in "frontend/system.h" with PowerOn, Start, RunFor, the key entry points, machine(), board() and settings(). I will move the monitor onto it. A small StartSystem helper keeps the current split. With a folder, file errors go to the sink and the machine runs anyway. Without one, failures are captured and printed as "orlan-cli: …", and the helper returns false unless PowerOn reports kStarted. Session then takes the System, and the radix falls back to the system's settings radix when a folder is used, otherwise to octal.

I could keep MonitorMachine and just route it through PowerOn. But then the tests and the demo test would still each carry their own rig, and the interpreter would still reach into board and time fields separately. Passing the whole System into Session and RunText is simpler and leaves one way in.

In this test file, Output and every test take a System in place of a Machine. Assertions on CPU state go through system.machine(). Where several are needed, as in RegAndRegsNameEveryRegister, I bind a Machine reference once. StepRunsProgramsFromScripts calls system.Start() where it used to call PrepareMachine, to mirror how the monitor starts the machine. The options include goes away. The expected register dump after two steps should stay exactly as it was: r0=000005, r1=000004, pc=001006, psw=000341. If it does not, that points to a real difference between Start and the old preparation, and I should investigate it rather than edit the expectation. The per-count loop uses a fresh System and reads R0 through machine(). The interpreter tests move to System in the same way. The bad-line case compares two Systems where it used to compare MonitorMachines. The demo test powers on with a folder set to device use, the demo ROM, and a fixed now. It expects kStarted with no messages and closes the system in its destructor.

Edge cases I need to check. The reset test expects pc=173000 and psw=000340 after "reset" on a System that was never powered on, so a default-constructed System must still behave like a bare machine for reg, dep, mem and load. The load test writes across the top of memory at 177375 and loads an empty file at 177777. Those go through whatever the System's machine maps there, and they should give the same output as before.

The tests should pin down that scripts behave identically on a default System, and that Start produces the same post-reset state the monitor gives a program. Whether the monitor itself still rejects a missing command-line file with the usage exit code probably needs a test elsewhere.